The AVX2 accumulate-products kernel is meant to use fused multiply-adds, but it probably doesn't get them because the build keeps multiply and add separate everywhere. I want this one kernel to fuse them, since its results already differ by processor, without changing floating-point behaviour anywhere else.

Right now accumulateProductsAvx2 carries target("avx2,fma"), so the compiler may emit FMA instructions. It is only a thin wrapper around the shared accumulateProducts, though, and the comment I'm adding says the build keeps multiply and add apart everywhere else. That probably means contraction is switched off project-wide, so the compiler keeps separate multiplies and adds even in this function, and the kernel loses the fusion it exists for. Turning contraction on for the whole build would change results in the portable path and in every other file. So I'm scoping it with optimize("fp-contract=fast") on this one function. That's acceptable because the result already depends on which kernel the processor selects.

The portable wrapper stays untouched, so its results should not change. I still need to confirm that the per-function optimize attribute actually reaches the inlined body of accumulateProducts under the compiler we use, and that compilers without GCC-style optimize attributes either ignore it or are guarded. A test should compare the AVX2 and portable outputs within a tolerance, not bit for bit, and check that the portable output is still exact against a reference.